The search screen's result-count line is a plain label. When the field row is narrow, a long count can overflow the layout instead of shortening. The one-line text that cuts itself off with an ellipsis at the widget's width lives privately in this file, alongside the clip's image box. It should be shareable so other screens, starting with search, can show text that fits and ends in an ellipsis.

This file defines `ElidedText` for its own use. It is a QWidget with an ignored horizontal and fixed vertical size policy, and a fixed height of one font line. It paints its text elided on the right at the current width, in a set colour, and puts the full text in a plain tooltip. Nothing about it is tied to this file. Meanwhile the search screen builds `_countLine` with `listparts::label`, which probably doesn't elide. I want one shared widget rather than a second copy in the search code. So I'm moving the class unchanged into its own kit header, `ui/kit/elidedtext.h`, and including that here.

The class depends on `plainToolTip` and QPainter. The new header has to bring in what those need. I should check whether this file still includes anything only for the class. In search, `_countLine` becomes an `ElidedText` with `Fonts::ui(13)` and `Colors::grey()`. Its type in the search header must change, and any code calling label-only methods on it needs a look. A test should confirm that a narrow count line shows an ellipsis while the tooltip holds the full text.